Limiting a query's rows to TOP n currently works only through the row-limit method, and that method also flattens the SQL onto one line. I want that TOP handling usable on its own. I also want a way to split a WHERE-style condition into its AND/OR criteria, drop one, and rejoin the rest without breaking operator precedence.

Today `TksSQL::LimitResultRowsTo` does all the TOP work inline. It scans the SELECT span's non-comment tokens, skips DISTINCT, and replaces an existing TOP n, TOP (expr) or TOP n PERCENT. It then passes the result through `SqlToOneLine`. I am moving that logic into the SQL text helpers as `SqlSetTop`, which returns the statement unchanged when there is no SELECT. The method then becomes `SqlToOneLine(SqlSetTop(sql, limit))`, and other callers get TOP setting without the one-line flattening.

For conditions, `SqlSplitCondition` splits only on depth-0 tokens and keeps each connective as it is written. Splitting at OR is optional. A flag set by BETWEEN makes the next AND stay inside the criterion, and an empty condition gives no criteria. `SqlRemoveCriterion` has to respect that AND binds tighter than OR. For the first criterion, or when an AND follows, or when its own connective is OR, the next criterion takes over its connective. Otherwise the next criterion keeps its own, so removing b from "a AND b OR c" leaves "a OR c". Tests should cover these removal cases, BETWEEN, parentheses, DISTINCT with an existing TOP (n) PERCENT, and comments inside the SELECT.